The table of command-line cases in the ShellCommandLine test is long and hard to scan. Every row spells out the full start_file:: enum prefix and sits on its own line. The result is a tall block of near-identical text where the differences between cases, meaning the arguments and the expected kind and file, are easy to miss. I would like the table made more compact and readable. Every case, every expected value and the order of the cases must stay exactly as they are, so the test keeps checking the same behaviour.

FormsOfTheCommandLine builds a const array of cl_case entries. Each entry has an argument vector, the expected help and version flags, a start_file kind and the expected file name. A loop then prepends "amoq" to each argument list and checks the parse. Every row currently writes start_file::none, start_file::xml, start_file::project or start_file::workspace in full, one case per line. The repeated qualifier takes up most of each row's width and hides the parts that actually differ. The code itself is fine. The problem is purely how it reads.

I'm adding a local alias, `using sf = start_file;`, inside the test body. That shortens each row enough that two short cases fit on one line, while longer ones like {"-nap", "p.naw"} or {"-NAW", "work.naw"} keep a line of their own. I'm keeping the alias inside the function and not putting it at namespace scope, so the abbreviation doesn't leak into other tests in the file. I'm also not switching to a using-enum declaration. The alias keeps each value visibly tied to its type, and it doesn't depend on a newer language standard than the file may already need. Helper constructors or macros for the rows would add indirection to a simple data table, so I'm not using those either.

The risk is dropping, reordering or changing a case while repacking the lines. I'll check that all seventeen entries come through with the same arguments, flags, kind and file string. That includes the quirky ones: "dataapf" mapping to xml, "-nap" with "p.naw" mapping to project, and the mixed-case "-Naw" and "-Apf" mapping to none. The struct and the loop stay untouched. No other code needs to change. The test should pass exactly as before, because it still pins down the same seventeen expectations.